The floating-point mode test switches the process decimal mark to a comma and never switches it back. Every test that runs after it inherits the comma, so results depend on test order. The test should restore the previous decimal mark when it finishes, whether it passes or fails.

Right now the test body calls SetLocaleDecimalMark(',') and then runs entry points such as TextToNumber("80,123456789012345678"), which needs the comma to parse. Nothing resets the mark afterward. If an assertion fails partway, or the test just finishes, the comma stays in effect for the rest of the binary. That can probably break later tests that parse or format with a dot.

A trailing SetLocaleDecimalMark('.') would not fix this. It hardcodes an assumed default, and a fatal assertion that returns early would skip it. I'd rather use an RAII guard, declared as a local like WithDecimalMark comma(','), which saves the current mark, sets the new one, and restores the saved one in its destructor. I'll put it in a shared decimal_mark.h so other tests can use it. That header, and how the guard reads the current mark, still need to be written. The test should check that entry points still see the comma while the guard is alive.